When a package fails its signature check, the tool has no exit status of its own for that case. Scripts and operators should be able to tell from the exit code alone that a package was turned away for its signature, and not mistake it for a file, parse or link problem.

This header maps every failure kind to an exit status through overloads of exit_status: FileError, PackageError, LinkError, GatewayError and RunAbort. There are two named codes, 1 for out of memory and 7 for an unusable link, and RunAbort gives 128 plus the signal. The run path is about to check the signature on the fetched bytes before parsing them, and it will hand the resulting SignatureError to exit_status like every other failure. So this header needs a distinct constant, 8, and an overload taking const SignatureError&, which means it has to include trust/minisign.h.

I take it by reference, not by value like the enum errors, because SignatureError is probably a richer type. The overload ignores what is inside and returns the one code: the caller reports the details first, and a single status keeps the meaning plain for scripts. A test should check that each signature failure ends the run with 8 before parsing, and that runs with no trusted key only warn and go on.